The test for an OFF command racing a pulse request on a digital output is not reliable. It runs two threads through 500 rounds and hopes they meet at the right moment, so it can pass without ever hitting the window that matters: a pulse switched on while the OFF command is still writing the line, then cut by that write. I want a test that forces that window every time. While an OFF command is switching DO0's line, a pulse request must not finish. Once the command's write completes, the pulse must be recorded in full.

The current test starts two racer threads, one calling DoSwitchSteady(0, false) and one calling DoRequest(0, 60000) followed by DoHandleVisit(0). Each round it resets the output, releases both threads, and afterwards counts rounds where DoCtrlSnapshot(0).cIsOn and DOV(0) disagree. This only catches a bug if the scheduler happens to interleave the threads inside a narrow window. A pass says little, and a failure cannot be reproduced on demand.

The hazard I care about is ordering inside the OFF command. It switches the physical line, and a pulse request that slips in during that write can be switched on and then cut by the command's write. The guarantee I want is that the OFF command holds the output for the whole time it switches the line, so a concurrent DoRequest has to wait. The controller side probably needs DoSwitchSteady to keep its lock across the write. That needs a look in the event code, since the test alone does not change it.

To make the window deterministic, I stall the write itself. I replace DO0's value file, LinePath(29, "value") under the test directory, with a FIFO. A blocking open for writing on a FIFO does not return until a reader opens it, so DoSwitchSteady sits inside its line write for as long as I choose. While it is stalled, I start the pulse request. Both run through a small helper that probably runs a step on its own thread, reports finished(), and joins on scope exit. I then assert that neither has finished. That is the property: the pulse is blocked behind the command, not merely ordered by luck. Opening the FIFO with O_RDONLY | O_NONBLOCK releases the writer, and leaving the helper scope waits for both steps.

I drop DoHandleVisit from the pulse step. What I can check without timing is the request record. After the command completes, cIsRequest should be 1 and uiDuration should be 60000u, meaning the pulse came after the command and arrived whole. I also read from the FIFO and expect two bytes reading as "0", which confirms the command's write really went through the stalled line. Afterwards I unlink the FIFO and restore the line with SetLine(29, "0") so later tests see an ordinary file.

The includes follow from this. atomic and thread go, and fcntl.h, sys/stat.h and unistd.h come in for mkfifo, open, read, close and unlink. I keep ConsoleCapture to keep output quiet. I assert on the reader fd before reading, so a failed open does not lead to reads on -1.